The document class lets any caller read and overwrite its file header, range header, point count and intensity buffer directly as public members. Nothing keeps these pieces consistent with one another, and the code gives no sign of which callers change the record and which only read it. The document should own that state. Reading should be the default, and changing a header should be a deliberate, visible step. The CSV export tests must keep building records and checking the same exported text through that narrower interface, with no change in what the export produces.

In these tests every record is built by writing straight into the public members `doc.file_header` and `doc.range_header`. `FillRecord` binds plain references to both headers and fills dozens of fields. Most `kRowCases` lambdas change one field, for example `goniometer_radius` or `scan_mode`. The scan-type and data-row tests assign `scan_type`, `two_theta_start`, `step_size` and `step_count` in place. The real-sample test reads `doc.range_header.step_count` and `two_theta_start` back to check the exported rows. Intensities already go through `SetData`, so the values buffer is not written directly here.

The document class is moving to accessors: a const view for reading and an explicit mutable one for editing. The same work goes on in the NACS, listing and Raw4 tests, where `source_format`, `point_count` and `intensities` become calls. Once the members are no longer public, this file stops compiling. The fix is mechanical: every write goes through `edit_file_header()` or `edit_range_header()`, and every pure read goes through `file_header()` or `range_header()`. The split is useful in itself, because it makes visible which tests shape the record and which only inspect it. In the real-sample test I read through the const accessors on purpose, since that test only opens a file and compares.

I considered adding per-field setters on the document, but the headers have far too many fields and `FillRecord` would turn into a wall of calls. Since the mutable accessor returns a reference, `FillRecord` and the multi-field lambdas ("starts unknown", "detector levels unknown") can keep their `RawRangeHeader& r = ...` binding and chained assignments unchanged. The "generator unknown" case calls `edit_range_header()` twice in one chained assignment. That is only correct if both calls return the same object, which a reference accessor does, so it needs no rewrite.

The risky spots are the places where the record's own fields disagree. `DataRowsNeverPassTheValuesHeld` sets `step_count` to 1000 but supplies two values, and it must still expect exactly the two rows held. That means editing the header must not resize or pad the buffer. The listing test that used to set `point_count = 5` now sets the header's `step_count` instead. So the point count is probably derived from the range header now rather than stored separately. I need to confirm that, because the CSV data-row tests rely on `step_count` and the buffer length being independent. `NumbersDoNotFollowTheProcessLocale` calls `SetData` before setting `step_count`. If `SetData` now writes the count into the header, that order still gives 3, but I should check that `SetData` does not overwrite a count set earlier in the other tests.

Nothing in the exported text should change. All the expected strings stay as they are: the CRLF row fragments, the "unknown" markers, the quoted sample name and the data tail. That makes these tests a good guard that the encapsulation leaves behaviour untouched. The other test files (NACS, listing, Raw4) need the same treatment, and any non-test code that still touches the old members will have to be found by the compiler.

The tests should keep pinning down several things. Edits through the mutable accessor reach the exported output. Conditional rows appear or disappear exactly as before. The data rows stop at the values held rather than at `step_count`. The real sample's row count and first 2-theta match what the const accessors report.